The tests that wait on a running game's trace each carry their own poll-and-sleep loop, and several test files each write their own trace-line counter. The same logic is copied everywhere, with different step sizes and bounds. Waiting on and counting trace lines should be one shared piece of test support, so that timeouts read in seconds and behave the same in every test.

In the second-instance test I spin up to 3000 times with a 10 ms sleep until the first runner's trace has "state main loop", and then assert on that. Later I spin up to 500 times until it has "foreground request", and then expect on that. The link-machine helper already has a deadline-based wait on steady_clock with a 20 ms step, and the rooms, club view and link-match tests each open trace.txt and count lines themselves. I want the runner to own both operations. It should count the lines in its trace that hold a text, decide TraceHas from that count, and offer a wait bounded by seconds. Then the second-instance test reduces to waiting 30 seconds and 5 seconds, which matches the old bounds of roughly 3000×10 ms and 500×10 ms.

A deadline is better than counting iterations, because the file reads take time and would otherwise stretch the real wait. The driver's wrappers should forward to the runner, and their chrono and thread includes go away. The in-process counters should move to the test namespace's NoteCount and TraceCount, which still need a look. The behaviour to keep is that a text found before the deadline returns true, and a missing one returns false.